The calibration window has no way to produce a written report for a board. An operator who has calibrated and tested a board, or loaded earlier test results from a file, cannot hand anyone a document showing what was done. The Kalibracija page needs a report button. It should offer to save a PDF in the Test folder, named after the board number and the current time. The PDF should hold the board, the description typed in EditOpis, the latest calibration of each channel from this session, the test results with their limits, and where those results came from. If the file cannot be written, the user should get an error message that names the file.

Today TFormView remembers nothing about a session once a procedure finishes. CalibrationRuns exposes the outcome of the most recent run through runs_.outcome(), but each new calibration replaces it. After ButtonAllClick or ButtonIndexClickK it only calls afterProcedure. The test results live in station_.TestPoints, and nothing records whether they came from a test run here or from a file read through readScore. A report needs both the calibration history and the origin of the test results, so the view has to start collecting them.

For calibration I keep a calibrated_ vector of ChannelOutcome. After every successful calibration run I merge the channels of runs_.outcome() into it, so that each channel keeps only its most recent result. Taking the latest outcome alone would lose channels that an earlier partial run calibrated. There is one trap. kRowWood and kRowWoodDeep are two rows that hold the constants of the same inputs, so a run on either one has to replace the other. The matching predicate treats equal rows, or any two wood rows, as the same channel. I erase the old entries with std::erase_if and then push the new one. If calibration never happened, the vector stays empty, and the report says calibration was not done in this run of the program.

For the test source I keep a testSource_ string. When a test run succeeds, whether all points or one index, it becomes a phrase saying the test was done in this run, followed by a date and time stamp. When readScore succeeds, it becomes "fajl " plus the path with native separators. It stays empty until one of these fills it. A failed read leaves it as it was, because the loaded points did not change.

ButtonReportClick follows the pattern of ButtonSaveClick. It builds a Dialogs::FileRequest with the folder from RecordList::makeTestFolder, a PDF filter, the default extension "pdf", and a proposed name from ProposedReportName using the board number and the current time. It returns if the user cancels. Otherwise it calls WriteReportPdf on makeBoardReport and shows the error text on failure. I put the gathering of inputs in a public const reportInputs(), because the headless station run also needs it. StationRun can then write the same report after its steps and add its own failure lines. That path gets a new --report option, plus --record-in, in the command-line parser. The exit status also has to account for whether the report was written.

One edge case is EditOpis. It lives on strip_, and strip_ is only built together with the pages. So reportInputs falls back to "PB:", the text that EditOpis would show first, when strip_ is null. The limits come from station_.testLimits(). The button itself also has to be connected in ensureControls, next to the save and load buttons.

A view test should measure, set the board number and the EditOpis text, save the results, reload them through the load button, and then click report. It should assert that no messages appeared. It should check that the requested folder is Test under the work dir, that the extension is pdf, and that the file name equals ProposedReportName for either the time just before or just after the click, since the second may tick over. It should read the PDF text back and check for the description, "fajl " plus the path, an out-of-limits point, and the calibration-not-done line. Finally it should point the save answer into a folder that does not exist and expect exactly one error that names the file.